Building a drill reads many lessons in a row, and every lesson costs a separate existence check plus two looks for journals of interrupted saves. On a course with many lessons that is a lot of wasted folder access. Reading a drill's lessons should list each folder once and quietly skip lessons that are absent. Separately, saving a brand-new lesson can overwrite a file of the same name that another copy of the program created in the meantime. A new lesson must never replace an existing file.

Today the question pool's ReadLesson builds the path, calls LessonExists, and then calls ReadLessonItems. That function goes through fileio::OpenRegularFile, which looks for a journal beside the file and another in JournalFolder() before opening it. So every lesson costs an existence check and two journal lookups, repeated once per lesson number. The header comment should say the two journal looks per file are the cost. I want a reader object that holds a fileio::JournalScan: each folder is listed once for journals, and JournalFolder() once. OpenRegularFile gains an optional scan so that it only looks where the scan saw journals. The accepted trade-off goes in the comment: a journal created after the scan is not noticed.

I also drop the look before the open. ReadIfExists trusts the open's own ENOENT and returns false, with nothing read. The edge case is a dangling symbolic link. The open fails with ENOENT, but a directory entry of that name exists and cannot be read. For that case I still ask LessonExists and rethrow. To share the body with ReadLessonItems, I split it into a private static ItemTable::ReadOpenLesson that takes an already open descriptor, and make LessonReader a friend. Splitting the fields in a single pass, rather than calling FieldOf twice, is a small cleanup in the same spot. The pImpl unique_ptr needs an out-of-line destructor and a forward declaration of fileio::JournalScan.

For creation, CreateLessonItems goes through fileio::CreateWholeFile, which refuses to replace an entry that exists at write time. Returning an optional<int> separates three outcomes: nothing returned when the name was taken, 0 when no row is complete and nothing was created, and otherwise the line count. Tests should cover a missing lesson returning false, a dangling link raising an error, reads matching ReadLessonItems, and a create onto an existing name leaving that file untouched.